The sandbox XMLTV guide route sends a full body on every request, even when the client already holds that exact guide. A player that revalidates its cached guide never gets a 304, so conditional requests cannot be exercised against the sandbox. Every guide answer should carry an ETag and a Last-Modified. If-None-Match or If-Modified-Since that match should get 304 with no body. A gzip guide and a plain one must carry different tags. The "now" sample should count as changing every half hour. Errors and 304s must not claim a gzip body.

Right now the guide handler works out `gzip` and the content type from the `encoding` and `file` options. It sets Content-Encoding and Content-Disposition at once, before it looks at anything else. Then it either streams a `GuideGenerator` for `channels`/`days`/`seed`, or picks a sample body by name, or answers 404. Nothing on the answer lets a client revalidate. Because the headers are set so early, a 400 or 404 text, and later a 304, would still say the body is gzip or an attachment. So I am moving those two headers into a small lambda that runs only just before a real body goes out.

For the validators I am using the new shared `answeredNotModified` and `entityTag` helpers. The Xtream route uses them too. The tag input starts with the encoding and file options, because the bytes on the wire differ between the gzip and plain forms. For generated guides I am not hashing the output, since that would mean generating, and maybe holding, a very large stream only to compare it. The guide is a pure function of its channels, days and seed, so I hash those numbers after the options. Sample guides are already in memory, so I hash the body itself.

Last-Modified is a fixed 2024-01-01 for generated and most sample guides. The "now" sample is built around the current time, so its Last-Modified is the current time floored to a 1800-second boundary. One thing I am unsure of: the "now" body's bytes change in step with that window. That needs a look, because if the body changes more often than every half hour, its ETag will change with it. If-None-Match takes precedence over If-Modified-Since. The helper handles that, and also weak comparison and `*`.

Tests should pin down the following. Both guide kinds carry an ETag and a Last-Modified. The gzip and plain forms have different tags. Sending the ETag back gives a 304 with an empty body and no Content-Encoding. An If-Modified-Since at or after the date gives a 304, and an earlier one gives 200. Generated guides with different seeds have different tags. A 400 for a bad `file` has no gzip header.